The wide span loops, which shade several pixels at a time, are turned off whenever fog is enabled. They also cover only two combiner set-ups: the lighting channel alone, or one texture modulated by it. Fogged draws and other simple one-stage combiners therefore fall back to the slower per-pixel path. I want fog applied inside the wide loops, giving the same result as the per-pixel path. To make that possible, the fog fraction calculation must work from the fog settings captured once per draw, not only from the full host state.

Right now fogFraction takes the whole GXHostState and reads five fields from it: fogType, fogStart, fogEnd, fogNear and fogFar. From those and the fragment's 24-bit depth it recovers the eye distance, using the ortho or perspective formula chosen by fogType. It then clamps the fraction to 0..1 and shapes it with the exponential cases. The wide loops do not see host state. They read a per-draw GXSpanDraw that resolve fills once per draw. So to fog there, the loops need the same inputs copied into that struct, and the same arithmetic, so that fast and slow paths match pixel for pixel.

My plan is to pull those five fields into a small GXFogParams struct with a fogParams(st) helper, and have the core fogFraction take that struct. I keep a GXHostState overload that simply forwards, so existing per-pixel callers are unchanged. I prefer this to writing a second copy of the formula in the span code, because two copies would drift apart. A reference back to the host state is also worse, since the struct is meant to hold values resolved once. resolve then stores fogParams(st) and the fog colour in the draw struct and sets the fog flag.

The behaviour should stay exactly as it is now. That includes the zero-range case, where t is 1 once ze reaches end and 0 before. It also includes a zero denominator, which gives ze = f, and ortho types selected by type >= GX_FOG_ORTHO_LIN. A test should pin down that both overloads return the same value across depths and across every fog type, ortho and perspective.